The data table for the test of the lock held while a schedule counts down spells the column values as bare literals, and writes "no special bus" as an empty literal. I want those rows to state plainly that "bus" holds a QString, and to give "no special bus" as a null string rather than an empty one. The rows should also be compact, one line each, so the test reads the same way as the other data tables that use QString values.

Each row in this table feeds a bus kind ("deaf", "silent" or nothing) and the way the countdown ends ("shutdown", "cancel", "exit"). The bus column is declared as QString, but the rows pass character literals. QTestData probably converts those through its const char* overload, which hides the column's type in the table itself. The rows that need no faulty bus pass "", which likely becomes an empty but non-null QString. If the test body, or the fakes it sets up, ever tells the two apart, an empty literal is the wrong spelling of "none". The rows are also wrapped over two lines each for no reason.

I want to write the bus values as QString("deaf") and QString("silent"), and write the plain case as QString(). That way every row carries a real QString and the absent bus is a null one. This matches the other test, whose row helper now builds a QString explicitly for its computed column. I am leaving "end" as literals, since nothing there is ambiguous. The test body still needs a look: I should check whether it tests for an empty or a null bus, so the three plain rows keep running without a faulty bus. The five row names and their order stay the same, so the test still covers each way a countdown can end.